When a batch converts files ahead of their turn, the ahead results sit in hidden files in the output folder and take up disk space. If a file then finds the disk full at its own turn, it is reported as a write error. Converted one at a time, with nothing held, it would have fit. Ahead conversion should never make a run end worse than a sequential run. A file that fails for lack of space at its turn should be tried again once the work held ahead is gone. The whole batch should then end as the sequential run would.

In the ahead-run test fixture, the converter handed to Batch::SetConverter always calls Grafix::ConvertGraphicsFile and then records the call in `calls`. No test can make a conversion fail on purpose, so nothing checks how a disk-full error interacts with results held ahead in the hidden ".vornask-ahead-" files. The batch code probably treats such a failure at a file's turn as final, even though the space it lacked is being used by its own ahead work. I will change the batch code so that a write failure at a turn, while ahead work is held, drops that work and converts the file once more alone. The exact retry point in the batch code still needs a careful look.

To test this, I want a small seam rather than a second fixture. The fixture gets a member of type Batch::Converter, `library`, which defaults to Grafix::ConvertGraphicsFile. The existing lambda calls that member instead of the converter directly, so all current tests behave as before. A new test replaces it with a fake. The fake returns "Cannot write output file: No space left on device." with kind -1 in two cases: when p2.bmp is converted ahead, and when any file is converted at its turn while an ahead file exists in outFolder. Otherwise it calls the real converter. Failing the ahead conversion of p2 makes sure p2 is really converted at its turn and not taken from a ready result.

The test writes five BMPs. Through onConverting it asserts that when "Converting p2.bmp" appears in the ahead run, p3 and p4 have already been converted ahead. That way the disk is "full" at p2's turn. It expects the final message "Number of BMP files converted: 5 (of 5 input)" and all five PNGs, the same result as one at a time. It also expects calls.count("p2.bmp") to be 3, probably from the ahead run: once ahead, once at its turn beside the work ahead, and once alone. Dropping the ahead work must not lose p3 to p5 either.